Several test suites each carry their own copy of the same helpers. One round-trips an object through a binary store file in the in-memory file system. Others write old-format case files. The copies are drifting apart. These helpers should live in one shared place so every persistence test exercises the same code.

Today the EngineeringManagerTest fixture has its own StoreBytes and RecallBytes. StoreBytes creates a BinaryFile named "store.bin", wraps it in PemarBinaryFile, calls Store, closes it and reads the bytes back from fs_. RecallBytes puts bytes into "recall.bin", opens it, wraps it and calls Recall. It returns false if the open fails. PemarProjectTest repeats the same code almost word for word. The case-recall tests and the seed-file tool also each define their own OldLayoutCase, ScopedCaseRevision, OldParametersType and header subclass. Those copies differ slightly, for example in the counter value and the pointer layout.

I want one store helper and one recall helper in a testing header under persist, templated or overloaded so they take either an EngineeringManager or a CPemarProject. Each fixture then forwards to them and keeps its current signature, so the test bodies stay as they are. The shared helpers must keep the current behaviour. Store should flag a failed create, store or close through EXPECT. Recall should return false on a failed open and not assert. The existing round-trip tests should keep passing unchanged and pin this down.